The CLI set tests pin down more than the repair command should promise. One test expects that volumes 2 and 3 left from an older set, whose file list is longer because it also named the digest-only readme.txt, can still be used to repair two damaged files. That is not a case the command should guarantee. The symlink repair test also runs two scenarios back to back. It should instead check one thing clearly: a link that was the only way to volume 2 is replaced, is not written through, and is no longer counted in the final report.

Today RepairWithVolumesOfAnOlderListRestoresExactly builds a set with three volumes over data.bin, extra.dat, more.raw and readme.txt. It then builds a one-volume set over the first three files under the same name "s", so the old s volumes 2 and 3 stay beside the new ones. It damages byte 10 of data.bin and extra.dat and expects repair to exit with 0 and restore both files byte for byte. That turns mixing volumes from two different file lists into a promise. I don't want the suite to hold repair to that. Whether such volumes get used, skipped or reported should be free to change, so I am dropping this test rather than rewriting its expectations.

The symlink test, RepairReplacesLinksInsteadOfWritingThroughThem, has two phases. First it replaces more.raw with a link to data.P02 and extra.dat with a link to data.bin, all in one folder. It repairs and checks that neither link survives, that data.P02 and data.bin are unchanged, and that the final report ends with both volumes and "2 usable parity volumes found.". Then it moves data.P02 into a vols folder, links more.raw to vols/data.P02 and repairs again. The second phase is the one that says something sharp: the link was the only route to volume 2, so once it is replaced the closing report must count only data.P01.

The first phase tangles two separate questions, links into volumes and links into other set files. Its report expectations also rest on volume 2 still sitting in the folder, so it cannot show that the volumes really get checked again. I considered keeping both phases and only adjusting expectations. Probably the behaviour for a link pointing at another file of the set is better settled on its own terms, though, and leaving it in here would pin it by accident. So I am narrowing the test to the vols case and renaming it RepairReplacesLinksAndChecksTheVolumesAgain, with the comment saying what it now covers.

The reshaped test creates the set with two volumes and saves more.raw and data.P02. It moves data.P02 into vols, links more.raw to vols/data.P02 and makes one repair run. The saved extra.dat and data.bin contents and their checks go away, since those files are no longer touched. The checks should pin four things. The scan must list more.raw OK among the found parity volumes right after data.P01, which proves the link was first taken as volume 2. The tail from the last "data.bin OK" must show all three files OK and then a found-volume list holding only data.P01 with "1 usable parity volumes found.". more.raw must no longer be a symlink and must hold its original bytes. vols/data.P02 must be byte-identical to before, so nothing was written through the link.

One edge to watch: the test takes the substring from rfind of "data.bin OK". That relies on the final report coming after the earlier listing. The has-check on the first listing relies on that listing appearing at all, and its ordering of data.P01 before more.raw matters. Both assumptions are carried over from the old test's two phases, so they should still hold.

Nothing else in this file depends on the removed test. Has is still used by the reshaped test. RebuiltFileWithWrongContentIsNotPutInPlace sits between the two and stays as it is. Any change to how repair treats volumes from an older list probably lives in other files and still needs a look there.